A note inside the notes folder can be a hard link to a file outside it. Today, saving that note also rewrites the outside file, because both names point to the same file, and the folder-boundary checks never notice. Saving such a note should be refused, leaving both names untouched, with a clear io error. Reading it should still work. Once the other name is gone, saving should work as normal.

write_note already refuses paths that escape the repository, dangling links, and paths that climb back out through ".." from a missing folder. All of those checks look at names. A hard link passes every one of them: "hard.md" sits plainly under the root, yet its inode is shared with a file beside the repository. Because the note is written over in place, the bytes land in the outside file too. I can't tell cheaply, or at all, where a file's other names are. So I'll refuse whenever the opened file's link count is above one. I'll check it with fstat on the descriptor I'm about to write, not on the path, so the file checked is the file written. The refusal is an io error, "文件另有硬链接，写入会同时改动别处的同一文件，未写入", and nothing is truncated before the check. I won't switch to writing a temp file and renaming it: that would quietly split the link and change how every ordinary note is saved, when the in-place write should stay as it is.

In the test I'll add hard.md, linked to ../outside.md, to the refused cases in CreatesFoldersAndStaysInside. The snapshot must stay unchanged, and read_note must still return "keep". After unlinking outside.md, the same write must succeed and replace the content in place. The invoke-level test should pass the same error through to the page unchanged.